The bridge registry that owns the SPI helper and the FT4222H bridge objects manages them by hand. It calls new and delete on raw pointers, and in powerUp it uses a calloc'd device-info buffer that has to be freed on every exit path. Ownership is easy to get wrong here. The refresh of the device list trusts the count returned by the driver without comparing it to the buffer. The file also still pulls in the broad common header, when all it needs is logging. I'd like ownership made automatic and the list refresh bounded, with behaviour unchanged for callers.

Right now epdc_interfaces allocates its rc_spi with new in the constructor. The destructor calls powerDown, then deletes the SPI object and nulls it by hand. The bridges_ vector holds raw epdc_interface pointers. getIfaceBySerial news an epdc_interface_ft4222h when no bridge has the requested serial and newId finds a free id. clearInterfaces walks the list, deletes every bridge that has to go (all of them, or only those not completeInitialized), and swaps the rest into a fresh vector. In powerUp the device-info records come from calloc. That needs its own allocation-failure branch, and a free before the early return when FT_GetDeviceInfoList fails, plus another free at the end. Each exit path has to remember that cleanup, and each delete depends on nobody else holding the pointer.

I want ownership to live in the types. spi_ becomes a std::unique_ptr<rc_spi> built with make_unique, and bridges_ becomes a vector of std::unique_ptr<epdc_interface>. The header declaring these members needs the same change, and I'll check it. Callers still receive plain epdc_interface* from getIfaceBySerial and getIfaceById, and the notify callback still gets one, so nothing outside the registry should have to change. In the destructor I'll keep powerDown first and reset spi_ explicitly after it, not leave it to member destruction. That keeps the old order: shut down, then release the SPI helper, then clear instance_. clearInterfaces turns into erase plus remove_if with the same predicate, all || !completeInitialized(). Erasing a unique_ptr destroys the bridge, so the keep/delete split disappears. The survivors keep their relative order, as the kept-vector version did.

For the device list a std::vector<FT_DEVICE_LIST_INFO_NODE> of size n replaces calloc. That removes the allocation-failure log and both frees. There's one edge case. FT_GetDeviceInfoList writes n back, and the loop trusted that value when indexing records. I'll clamp n to records.size() with std::min before the loop, so a count larger than what was sized can't push the index past the buffer. Adding <algorithm> covers both std::min and std::remove_if.

A pointer handed out by getIfaceBySerial stays valid only while its bridge is in the list. After clearInterfaces erases it, the pointer dangles, exactly as it did after delete before. So nothing changes for callers. push_back may reallocate the vector, but only the unique_ptrs move. The bridge objects stay put, so earlier raw pointers stay good. I'll return bridges_.back().get() after the push.

On includes, this file only needs logging and time from the common header, so it switches to log_time.h. Many other sources do the same, and the controller headers take on epdc_common.h or forward declarations in return. This file still needs a build check to confirm nothing else it used came from the old header. The comment on newId gets a small wording change that keeps its meaning.

Tests should pin down several behaviours. getIfaceBySerial returns the same pointer for a repeated serial, and gives new bridges the lowest free id. It returns null once all 255 ids are taken. clearInterfaces(false) keeps only fully initialised bridges, in order, and clearInterfaces(true) empties the list. getIfaceById finds nothing for an erased id. Destroying the registry clears instance_. Under a leak checker, repeated powerUp/powerDown cycles should show no leaks, including the path where FT_GetDeviceInfoList fails.